The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `while` or `for`. Some one-statement member functions are squeezed onto one line. Long `if` conditions carry their `throw` or assignment at the far end. Access specifiers are indented differently from file to file.

I want the registry hive code, and the files around it, brought to a single layout. Nothing should change in behaviour. The goal is that the code reads evenly, and later changes show only real edits instead of layout noise.

The hive parser and serializer work, but their layout is uneven. `TrimLeft`, `StripTrailingNuls` and the two whitespace-skipping loops in `ParseHexBytes` put the loop body on the same line as the `while`. The `for` in `Serialize` does the same. The expression that rebuilds `v.Number` from four bytes in `ParseData` runs on as one very long line. So do the BOM check and the header `throw` in `Parse`, and the choice of `last` in `SectionFor`. `KeyExists` and `CreateKey` are one-line definitions, while the member functions after them use normal bodies.

The cause is simply that no layout is enforced, so each line reflects whoever wrote it. Fixing this by hand, one file at a time, would drift again. So I apply one formatter style across the files together with this one. That covers the autostart folder code, the date helpers, the options model header and the tests. The result is one layout, not a per-file compromise.

The style I settle on keeps short guard statements on one line. That includes `if (s.empty()) return true;`, `if (hi < 0 || lo < 0) return false;` and `if (auto* s = FindSection(keyPath)) return *s;`. It moves loop bodies onto their own indented line. It expands short function definitions in source files into full bodies. It breaks lines that exceed the width at an operator or before the dependent statement.

In the `v.Number` expression, the break falls after a `|`, and the continuation lines up under the first operand. That makes it clear the four shifted bytes are one OR chain. When an `if` condition is too long to carry its statement, as with the header check that throws `ERegistryException`, the throw goes on the next line. A split condition like the one in `WriteValue` breaks after `||`. In headers, access specifiers take a small indent, and trailing member comments are realigned to the new, tighter column.

The main risk is meaning slipping through a reflow, so I check the spots where that could happen. None of the broken statements gains or loses braces, and each loop still governs exactly the one statement it did before. The `while (true)` loop in `ParseHexBytes` keeps its inner skip loops and returns in the same order. The ternary that picks `last` in `SectionFor` is only moved to the line after its `if`. In the tests, the header text and the `"[" + kKey + "]\n"` concatenation are only rewrapped, with every piece still in place. The `Update` lambda keeps the same capture and body. No string literal is split or merged, so the registry header text and the Polish messages come through unchanged.

Since nothing should behave differently, the existing tests are the check. They should pass exactly as they did: the round trip through every text form, the value kinds and deletion, and the concurrent saves. I would not add a behaviour test for a layout change. What is worth pinning down is that running the formatter again over these files produces no further edits. That confirms the chosen style is stable and keeps later changes free of layout churn.